The EMP part of the balancete commitment file runs its sources, works and creditors queries once for every commitment. A month with many commitments therefore means many round trips to the database, and the SQL memo fills with repeated headers. Each level should be read once for the whole month and still give the same records, in the same order, for each commitment.

Today BAL_EMP_TXT prepares three statements: sources, works and creditors. Each one puts ChaveEmpenho::filtro on A.NEMPG just before its GROUP BY, and each is run per commitment with the month parameters plus the key's ten values. The memo test shows the cost: five "Registro 11" headers, one per commitment, and seven "Registro 12" headers, one per source. I drop the key filter from those queries and run each once with only the period parameters. Then I bucket the returned rows by commitment key in a hash, and every commitment looks up its own rows. The key text has to compare the way filtro() compares, so trailing blanks are trimmed. Any null column means no key at all, since in SQL a null matches nothing. I join the values with a separator so that neighbouring columns can't run together.

Row order matters. Each bucket keeps the order the query returns rows in. The GROUP BY probably keeps each commitment's rows in the order a per-commitment query would give, but I should confirm that against the output. ANL still runs per annulment, so its counts stay as they are. The test should pin the EMP headers as exactly the first four entries, in order, and the total header count as 4 + 1 + 4 + 6.